A new empty window can take a caption that another open window already has. After closing one of three windows, the next New gives a second "EMPTY_3.BMP". Generated names should still start from the count of open windows, but must never repeat a name that an open window already carries.

Today New1 names a window EMPTY_n.BMP, where n is the number of open windows. That is why the test is called GeneratedNamesCountTheOpenWindowsAndSoRepeat. Open three windows and close the middle one, and EMPTY_1 and EMPTY_3 remain. The count then gives 3 again, so two windows share "EMPTY_3.BMP". Pasting a picture into a window has the same flaw: it names the window NEW_n.BMP from the count, so two pastes in a row can produce the same name. I keep the count as the starting point so existing names don't change. If an open window already carries that caption, I step up to the next free number, giving EMPTY_4 here.

The naming code probably needs a shared helper used by both New and Paste. It takes a prefix and skips every caption already held by another open window. The comparison should probably ignore case, since an open "new_2.bmp" has to push a paste on to NEW_3. A window being renamed should not count against its own caption, so pasting into the same window twice keeps NEW_1. The test here is renamed and now expects EMPTY_4.BMP.